The C++ sources and tests have drifted into mixed formatting. Some namespaces open their brace on the same line. Trailing comments are padded by hand into columns that no longer line up. Standard includes are out of alphabetical order, and some declarations and one-line inline functions run past the usual line width. Every edit now risks whitespace noise in review. I want the whole codebase, including this test file for element-list copying and undo, brought to one consistent, tool-enforced style. Code behaviour and test meaning must stay exactly the same.

Right now this test file follows a loose hand-made style. The anonymous namespace opens with its brace on the same line. The standard includes list stdexcept before sstream. Many trailing comments in the CopyElementList and Undo tests are padded with runs of spaces to reach a column picked long ago. Examples are the notes on push(copy, NewTrack(1, 1)), the Selected loop, setUndoDialogValue(p, 3) and DropLastUndo(p). Each time an expression is edited, that padding either goes stale or has to be redone by hand. The header, the undo/copy source and the board tests have the same habits.

The cause is simply that nothing enforces a format, so each author aligned things their own way. Fixing this file alone would leave the next change to the header or the undo code just as noisy. So I want to apply one formatter configuration across the sources and tests at once and accept its output. Hand-tuning a few spots would only restart the drift.

Under that style, namespace braces go on their own line and includes are sorted, so sstream comes before stdexcept. A trailing comment sits one space after its statement. Where consecutive lines both carry trailing comments, the formatter aligns those lines with each other. That happens in the sampleBoard/for pair, the Twin/Connections expectations and the erase pair in SnapshotsReusingOldRecordsCarryNothingOver. It does not line them up with a distant column.

In the other files, the same rules break IsCopperLayer and undoDialogValue onto multiple lines. They rewrap the NewSmdPad declaration and the UndoTransaction initialiser list to fit the width. They also produce a slightly odd wrap of the copyList call that takes a lambda. I accept that wrap rather than fight the tool, because hand exceptions defeat the point.

The constraint I care about most is that nothing semantic moves. Only whitespace, brace placement, comment spacing and include order may change. No comment text, identifier, expected value or test name should differ. Reordering the two standard headers is harmless, since neither depends on the other being included first. I should check that no comment gets wrapped in a way that changes its meaning. I should also check that the struct field comments in TObjekt still sit on the right members after realignment. The reformat has to cover the header, the undo/copy implementation, this test file and the board tests together, so the tree ends up uniformly formatted. Any remaining files probably need the same pass.

No new test is needed, since behaviour is untouched. The existing CopyElementList, Undo and UndoTransaction tests, along with the board tests, must build and pass with identical expectations. That shows the reformat touched only layout. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That confirms the configuration is stable and that future edits will only show real changes.